An instance of the soundfont synthesizer can be created, queried and finalised, but a host cannot actually play it. There is no way to send it MIDI (channel messages or system-exclusive data), and no way to pull rendered stereo audio from it. Hosts need to drive each instance by its identifier from their audio render thread. Those calls must not allocate or lock. Errors such as a missing instance, an oversized SysEx or too many frames must give -1 without flooding the console. If the audio side cannot be set up, the instance should still come up, just silent.

Right now an instance record holds only its identifier, settings and synthesizer. `korvelsynth_main_initialize` creates the synth and loads the SoundFont. `korvelsynth_main_finalize` tears the synth down. `KorvelGetSynth` hands the raw synth out. Nothing produces sound or accepts MIDI through the identifier-based interface, so a host has nothing to call from its render callback. The lookup helper `assigned` prints "Soundfont Synthesizer: Instance assignment failed." on every miss. That is fine for occasional control calls, but a render callback running hundreds of times a second against a stale identifier would spam the console.

I'll give each instance a pull driver, `adriver`, created right after the SoundFonts load with `new_korvel_audio_driver(settings, synth)`. If it comes back null I print an error and still report success, leaving an instance without audio. That matches how a SoundFont load failure is already treated. Finalize must delete the driver before the synth goes away, since the driver was built around it, and then null the field. Instances need `adriver` to start as null. I still need to check that wherever the record is created it is value-initialised; otherwise both the null check in finalize and the one in process would read garbage.

For the render-thread calls I'll add a separate lookup, `assigned_for_render`, that prints the same line but gated by a `korvel_log_limit_t` through `korvel_log_limit_pass`. The existing unlimited `assigned` stays for the control calls. Oversized SysEx and oversized pulls share a second limiter. That keeps a flood of either kind from starving the assignment line. The short-message call builds a `korvel_midi_message_t` on the stack, with `type = status & 0xF0`, `channel = status & 0x0F` and the two data bytes. It hands the message to `korvel_synth_handle_midi_event2` and returns that result. A small `dispatch` helper keeps both MIDI paths going through one place; it passes null as the second argument, whose role still needs a look. Building the message on the stack avoids allocation, which matters on the render thread.

The long-message call rejects a negative length, or null data with a positive length, silently with -1. A length of `KORVEL_SYSEX_MAX - 1` or more prints "SYSEX message too long!" through the limiter and returns -1. The header promises fewer than 255 bytes, so that bound has to agree with the constant, which I should confirm. Otherwise the message carries 0xF0 as status, type and param1, the bytes are copied into `sysex` with `std::copy_n`, and `sysex_len` is set. A zero-length message with null data passes through with an empty payload.

`korvelsynth_process` looks the instance up, refuses more than `KORVEL_IOS_AUDIO_BUFSIZE` frames with the limited German buffer-size message, and returns -1 when there is no driver. Otherwise it returns `korvel_ios_audio_callback(frames, left, right, adriver)`. Every refusal returns before touching the buffers, so they stay as they were, which the header documents. The header also needs the driver include, the new field, the three declarations and a widened thread contract: render calls for one instance may come from its render thread as long as nothing else on that instance overlaps them.

Tests should pin down several things:
- An unknown identifier gives -1 on all three calls.
- A short message splits status into type and channel correctly.
- SysEx of 254 bytes dispatches and 255 is refused.
- A negative length and null data with a positive length are refused.
- A pull of exactly `KORVEL_IOS_AUDIO_BUFSIZE` frames succeeds, one more gives -1, and the buffers are untouched after a refusal.
- A driver failure still lets initialize return 0, with process returning -1.
- Finalize after a successful start releases the driver without faulting.